When a dotted line string with round, aligned dots is drawn as several consecutive pieces instead of one string, each piece restarts the dot pattern as if it were a new string's start. The dots then jump at every seam. Pieces after the first should carry on the dot phase that a later segment of one unbroken string would have, so a string drawn piecewise looks the same as one drawn whole.

Today `BuildDottedLineString` has no idea whether its points start a string or carry on from an earlier piece. With `alignDots` it always sets `acc` to `2.0f - std::fmod(-1.0f, 2.0f)`, which is 3, and writes the first pair's u coordinate as 0.5. Per the note I am writing, every pair after a string's first sits on an odd `acc`, and only the phase of `acc` shows. So a continuing piece can simply start at `acc = 1` with its first tex u at 1.5. Its first segment is then probably treated the same way the loop treats any later segment. I am adding a `continued` parameter that defaults to false in the declaration, so existing callers keep their current output. I keep the start value in a separate `first` variable, because the non-aligned path still uses `u0` from `dotOffset` and must not change.

The renderer needs a piece-drawing entry point that forwards `continued`. I will pull the shared dotted call out of `addLineString` into `addDotted`. Pieces are never closed, and `continued` only matters when dots are round and aligned. Square dots and non-aligned round dots ignore it. Callers that split strings into pieces still need a look to make sure they pass `continued` for every piece after the first.

A test should pin down four things. An aligned round piece with `continued` starts at tex u 1.5 with `acc` 1. Without the flag it still starts at u 0.5 with `acc` 3. The non-aligned output does not change whatever the flag is. Two joined pieces should produce the same dot phase as the whole string drawn at once.